The power-cut test only models losing every write made after a file's last sync. A cut can also leave a file half-written, with part of its new content over the old. The test should cover those torn states too, so that the next run is shown to settle them as well.

Today `PowerCut::DiskAfter(count)` replays the strace record. For each name that reached the disk, it returns the inode's synced content, so any write after the last sync simply vanishes. A real cut can land in the middle of a write, and that case is never produced. I want a second mode. I'll add a defaulted `torn` flag so existing callers keep their behaviour. A torn file takes the first half of the cached content and, past that point, whatever the synced content holds beyond the half. If the synced data are shorter, the file just ends at the half. This is a single fixed tear point, not every possible split, which keeps the number of states small.

The crash-state test then tries both disks after each event it keeps. It skips the torn one when it equals the dropped one, so states are not counted twice. The failure message should say which kind of cut broke.

A torn status file may leave the previous transaction uncancellable. `SettleOpenTransaction` then has to store and print a no-result code. `RunOperation` should return `kNoResult` in that case rather than -1, so the next run still settles.